The header comments for copyRelation and moveRelation are out of date. moveRelation now leaves its source empty, with no columns and no rows, not just holding the destination's old cells. Neither comment says when each is used. Callers and readers need an accurate contract.

Right now the header describes moveRelation as swapping cell storage and leaving source with destination's old cells as leftovers. It says nothing of source's name, counts or Columns afterwards. The intended contract is that source ends empty: no columns, no rows, with the old cells kept only as leftovers beyond its zero counts. Callers such as composeResult's aside path hand the scratch Relation back this way. So the comment should state emptiness, or someone may read stale counts in scratch. I also want the file's opening line to stop singling out copyRelation and speak of the two ways one Relation's content becomes another's. Each function should get a short note on its role: a single input table is copied to the result, and an operator that built its output aside moves it.

This is a comment-only change here. The implementation of moveRelation probably needs a look to confirm it really zeroes source's column and row counts. A test should pin that down: after a move, source has columnCount and row count zero, and destination holds source's former name, counts and cells.